The current-tables window's source carries the routine that fills and opens the comparison window, so it depends on the comparison table's headers. That routine and its wiring belong with the comparison window. The "比較表" button and its label must keep working exactly as they do now.

Today the TForCur constructor wires Button6's click and Label7's double-click to its own guard(&TForCur::Button6Click). Button6Click reaches into app_.compare, writes every non-null comparison::kHeader entry into row 0 of StringGrid1, StringGrid2 and StringGrid3, then calls show() and enable_operations(). Nothing in it concerns the current tables. I am moving the definition and both wirings into the TFormHi constructor, next to wire_verification(), and dropping the comparison_table include from the current-tables file.

From TFormHi, TForCur's member guard isn't the natural tool, so I use the free guarded(cur, &TForCur::Button6Click, app_.platform()) and include forms/guard.h. I still need to confirm that TForCur::guard used the same default failure rule, so error handling does not change. Because this wiring now touches app_.cur from TFormHi's constructor, I also need to check that App builds cur before compare. A test should click Button6 and double-click Label7, then check the header cells (null entries left untouched), that the window is visible and that its operations are enabled.